The decoders can only write their records to a record file on disk. A program that uses the library, such as the command-line decode tool, cannot receive the record lines as they are produced. It cannot stream them to standard output or turn them into CSV or JSON with sample positions, so today it would have to re-read and re-parse the file afterwards.

Today a decoder run writes its records through RecordBuffer into a record file. That file is the only output, and it holds the formatted line text with no sample indices beside it. The CLI decode command therefore only offers a record-file path. To produce text, CSV or JSON on standard output, it needs each line together with the sample its header's timestamp names and the last sample a value or bus event was taken at. Recovering those positions by parsing the file's timestamps would be lossy.

I am adding a C-callable callback registration to the public header. It takes a function pointer plus a user pointer and stores them in a library-wide sink that the record buffer can call. I am not adding a per-decoder-call parameter, because that would change every exported decoder signature. The sink runs on the caller's thread, and passing null means no sink is called. Empty lines are not passed to the sink. When a line has no value or bus event, lastSample equals firstSample. DecodeSPI and USBDecode keep RecordOffset out of their files, so they pass on nothing, and the documentation must say this. Tests should pin down that the lines the sink receives match the file's lines without line ends, that firstSample is never after lastSample, and that nothing is called after the sink is reset to null.